When an entry box has selected text but has lost the focus, the selection stays painted in the highlight colour, so an unfocused box looks as if it were still being edited. The selection should be kept but only show while the box has the focus.

EntryBox::applyLook builds one style sheet that sets the border, the background fill and the text colour. It says nothing about the selection, so Qt keeps painting the highlight whether or not the box has the focus. I want to keep the selection itself, so that refocusing shows it again and hasSelectedText stays true, and only hide how it looks. The simplest way is a second rule for QLineEdit:!focus that sets selection-background-color and selection-color to the same fill and text colour. Then an unfocused selection paints like plain text, and nothing has to watch focus events. I need both colours, or the text under the selection would change.

The test in this file should grab the box without focus before and after selecting everything with setSelectionLength(-1), and expect identical images. After setFocus the selection must still be there and the image must differ. Pixel comparisons depend on the look, so init should call the shared useWindowLook helper instead of each test setting up fonts. That replaces useDefaultGuiFont in the other fixtures.